Two problems in print preview and page setup. First, ticking 横向 in 页面设置 does not reliably give a landscape page. A custom paper typed as 80 × 120 with 横向 ticked still prints 80 wide and 120 high, because only a square paper follows the tick. The page should print turned exactly as the dialog shows it, whichever way round the size was typed. The margin check on 确定 should also measure the page as it will print.

Second, after a zoom or layout change, keys pressed before the new picture arrives should move over the page at its new size, not the old one.

Today `PageSetupDialog::layoutOf(size, margins)` decides orientation from the size alone: it treats the paper as landscape when it is wider than high. `pageLayout()` passes the typed width and height straight in and only consults `m_landscape` for a square paper. So 横向 on an 80 × 120 paper is ignored, and the preview and printout disagree with the dialog. `accept()` compares margins against the typed width and height rather than the page as it will be printed, so the left and right margins are measured against the wrong side once the paper is turned.

I'll add a `layoutOf` overload that takes the orientation explicitly. It normalises the size to its standing form, matches the listed papers as before and applies the given orientation. The old two-argument form stays as a thin wrapper that infers landscape from wider-than-high, so existing callers keep their meaning. `pageLayout()` then passes the ticked orientation. `accept()` measures printable room from `pageLayout().fullRect(Millimeter)`. In the report side, `ReportPreview::layoutOf` should keep treating the stored size as the paper as it stands, with a square paper turned by `page.landscape`. I prefer this to patching orientation after the fact, as the square special case did, because one rule then covers every paper.

For the zoom, the view is a `QLabel` holding a pixmap. Until the new picture is painted it keeps the old size, so scrolling keys act on stale geometry. I'll replace it with a small `PageView` widget. It takes the page's new size immediately and draws the previous picture scaled until the real one comes. A `resizeView` step beside `placeView` gives it that size. Forward-declaring `PageView` in the header keeps its definition in the source.

Tests should cover several cases. 横向 on a portrait-typed custom size prints landscape. 纵向 on a landscape-typed size stands it up. A listed paper is still recognised by name either way round. Margins too large for the turned page are refused. After a zoom, the scroll range matches the new size before the picture arrives.